The mouse wheel does nothing in the GUI. Scrolling a list box, an open drop list or a multi-line text field means dragging its scroll bar. The wheel should scroll whatever lies under the pointer, a few rows per notch and no further than its scroll bar allows. It should leave everything else alone, and while a modal window is in front only that window should be reached.

Today RouteMouse reads the mouse state and returns early when nothing has changed since the last step: same position, same buttons, and a step already taken. Wheel notches don't change the position or buttons, so they would be dropped by that early return even if the mouse collected them. I'm inverting the test so RouteMouseAt runs only on a real change or before any step is taken, and the function then goes on to drain the wheel count every time. The mouse side needs a counter of notches and a TakeWheel that returns the count and clears it. Several notches in one frame then arrive as a single count.

For routing I'm adding RouteWheelAt rather than folding the wheel into RouteMouseAt's button logic, which concerns clicks and capture. If the front window is modal and shown, it alone gets the wheel. Otherwise I walk the window snapshot, front to back presumably, skipping windows that are unlisted or hidden. A window that takes the wheel ends the walk. So does a window that merely covers the pointer, which keeps a window underneath from scrolling. CWindowBase::WheelMessage asks its controls front-most first, and list boxes and edits scroll through a new CSlider::Scroll. The test should cover single and multiple notches, clamping at the ends, the open drop list, and a button ignoring the wheel.